The rubber-band line drawn while measuring a distance or an area has flaws wherever its wide segments meet. Because the feedback is drawn in XOR mode, the overlapping round joins at each vertex are inverted twice and show as holes or notches. The closing edge in area mode has the same problem. The line should look like one continuous grey band with clean joins, and it should still erase correctly when it is redrawn.

TrackRangeOp::PaintFeedback sets RasterOp_SourceXorDestination and then strokes a polyline. The polyline runs from the mouse point back through vertices_, and in kDistanceArea mode with at least two vertices it closes back to the mouse point. The pen is kRubberGrey with lineWidth_, round caps and round joins. When the line is wider than a pixel, the rasterizer can cover the pixels around each join more than once, where adjacent segments and the round join overlap. Under XOR each extra pass flips the pixel back, so the joins come out with gaps. The closing point in area mode hits this twice.

The fix is to turn the stroke into a single area before drawing it. I build a QPainterPath from the polygon and run it through QPainterPathStroker with the same width, cap style and join style. I call simplified() on the result to merge the self-overlapping sub-regions into one non-overlapping outline, then fill it once with kRubberGrey. That inverts each pixel exactly once. Changing the pen or switching off XOR would not help, because the feedback relies on XOR so it can erase itself.

The scale ticks are 1-pixel lines drawn separately and can stay as they are. Filling with an XOR composition may leave the alpha channel disturbed. I therefore restore opacity over FeedbackRect(view, point) after painting, using restoreOpacity, and I still need to check that helper and that rect cover the whole band including the stroke width. A test should render a multi-vertex path in both modes, paint twice to confirm the pixels come back to the original, and check that the join pixels after a single paint are all inverted.